An address claim's 250 ms contention window is currently timed from when the claim is started, not from when its Address Claimed frame actually reaches the bus. When the transmit queue is backed up, or the frame is written late, most or all of the window can pass before other nodes ever see the claim. The claim then completes without giving them a real chance to contest it. The window should count from the latest moment the claim's own frame went out, either when the CAN channel accepted it or when its local echo came back. Frames that were dropped, frames with another NAME, and claims that are already settled should leave the timing alone.

Today `handle_address_claim` ignores `is_local_echo`. When a claim carries one of our own NAMEs it returns nothing, whether it is our echo or a misconfigured twin. The claim's `claim_deadline` is set when the claim starts, and `update()` completes the claim once that instant passes. Nothing in this engine learns when the frame physically left. A slow write loop therefore eats into the window other nodes need to object.

I'll add a private `restart_window(address, name)`. It looks for a record with that address and NAME that is in `ClaimSent` and has a deadline, and moves the deadline to now plus `kClaimWindow`. The deadline only ever grows, so an earlier signal never shortens a later one, and a settled claim is untouched. There are two ways to learn when the frame went out. The first is the echo path: when an own-NAME claim arrives as a local echo, I restart the window there. A non-echo own-NAME claim could be a twin, so it leaves the timing alone. The second is a new public `frame_left(item, written)`, which the write loop calls after its write attempt for any Address Claimed frame. It decodes the frame and acts only if `written` is true and the frame decodes as Address Claimed; a Cannot Claim frame or a frame with another NAME won't find a pending record.

Other changes: `send_engine_frame` has to return whether the write succeeded. The write loop then calls `frame_left` after releasing the CAN lock, and only for `kPgnAddressClaimed`. The engine test doubles need a matching `frame_left` and a call kind. The tests should pin down several cases. Unwritten frames, other NAMEs, Cannot Claim and non-echo own claims leave the deadline unchanged. A written frame moves it to 250 ms from that moment, and a later echo extends it again. A completed claim stays Claimed. In the write loop, the engine hears of the frame only after the write, including when the write fails.